When a CLI command run with --json is stopped by SIGTERM, the process exits with 143, but the JSON result printed for programs reports a different exit status. Scripts that read the JSON need it to match the real process status.

Today a SIGTERM during a long transfer such as download-font makes the process exit with 143, print "已按要求停止（SIGTERM）" on stderr, and leave the printer at 9600. The stop module already exposes stopRequested(). The JSON result is probably built from the command's own return value, not from the status after stop mapping, so the two disagree. I want the JSON and the process status to come from one place. So I am adding statusAfterStop(status) to the stop module. It returns StopSignalExitStatus of the requested signal when a stop request came, and the command's status otherwise. The JSON writer and the final exit path should both call it, rather than each repeating the check.

Whatever currently sets the process exit status still needs a look, so I can route it through the new helper too. I am extending the SIGTERM test to run with --json. It keeps the existing checks on status 143, the stderr message and the 9600 speed, and also asserts that stdout contains "exit_status":143. That pins the JSON and the process to the same value.